Releasing pending entries in the resource archive frees their data buffers but leaves the entries in the directory. A later flush or lookup can then reach an entry that has no bytes. Releasing pending entries should discard them completely, so that the directory only lists entries whose contents actually exist.

Right now mfReleasePending walks m_Dir, and for each entry carrying DE_PENDING it frees the buffer and sets entry.data to nullptr. The entry itself stays in m_Dir with its flag still set, so the directory keeps advertising something with no backing bytes. Any code that later writes or reads pending entries, probably the flush path, would find a null data pointer where it expects a buffer. I could instead clear the DE_PENDING flag, but then the entry would look like it exists on disk, and it was never written there. Dropping the entry fits better, because a released pending entry was never persisted.

I'll keep the existing freeing loop and then run an erase/remove_if over the same DE_PENDING test, which needs <algorithm>. A comment should say that pending entries are dropped, not written. Entries without the flag must keep their order. A test should add pending entries, release them, and check that m_Dir shrinks and no longer holds them, while non-pending entries are left unchanged. I still need to check whether any code keeps indices into m_Dir across this call.